Today the service bridge only guesses at the local web site. It always says the site is running, and it reports an address built from the configured scheme and port, even when the site failed to start or is listening somewhere else. The menu and the failure alert need the real state: the site's actual address, whether it started, and why it failed, so users see an accurate link and a useful error.

Right now WebSiteAddress builds "http(s)://127.0.0.1:port" from the HTTP options, and WebSiteRunning returns true unconditionally. Both carry issue 16 TODOs. The bridge never tells the core about a web site, so the core cannot start one. My plan is for the shell to hand the bridge the configured site through a setter before Start. Start passes it to the core with SetWebSite, just before Run, so the core starts it as part of running. Afterwards I read the core's GetWebStartResult instead of keeping my own copy. If it started and has a non-empty address, I return that address. Otherwise I fall back to the configured scheme and port. The fallback now ends in "/" so it matches the site's own form, and the interface comment and the test double move to "http://127.0.0.1:8084/".

When no site was given, as in the tests, WebSiteRunning stays true and the new WebSiteFailure returns an empty string. That way existing tests aren't forced into a failure path. A site that fails to start must not make Start fail, and the failure text must never carry a password. The delegate's alert appends the reason only when it is non-empty. Tests should pin down three cases: the fallback address with its trailing slash, the no-site defaults, and a failed start that yields false plus its reason. Shutdown also needs StopHttpServer before StopListener.